The plugin finds the loaded preset again only by its bank, sub-bank and preset names. When another instance or process renames or renumbers things, this instance can lose track of which entry is loaded. Its next rename is then refused, or choosing the preset again cannot tell whether the chosen entry is the one already loaded. The plugin should recognise the loaded preset by something that outlives renames and renumberings, in any process, so that it can be found again wherever it now sits. This applies both in the real banks and in the "All" bank.

Today LoadedPlace::find falls back on names: when only names are known it searches for them by index, and otherwise matching leans on the names the store had when the preset was taken. takeStoreNames in the session re-reads the store and then checks that the chosen bank/subBank/preset is still the current place. A rename elsewhere breaks that chain, because the names the instance remembers no longer exist. What stays put across renames is the preset's folder on disk. Its device, inode and birth time survive a rename of the folder or its parents, so I want to key on that.

In the tree I need two things. The first is the identity of the folder behind a listed place. The second is a search for the place whose folder has a given identity. An "All" bank entry has no folder of its own, so I resolve it through getSourceBank/getSourceSubBank/getSourcePreset. I then check that the source indices really lead back to the same node. If they don't, the entry names no folder and I return empty, rather than guess. The search first tries the place it is given, because usually nothing moved. Otherwise it walks only the real banks, or only the "All" bank, depending on where the preset was loaded from. That keeps an "All" listing distinct from its source entry. All the paths are gathered and handed to the file IO in one getFolderIdentities call, not one call per preset. Both methods take a StoreGuard while the tree is walked.

The file IO gets a getFolderIdentities that resolves each path against the install dir once. It uses statx without following symlinks, accepts only directories with an inode, and adds btime when the filesystem reports it. Any failure leaves that entry unknown. LoadedPlace stores the identity in take and adopt, and clears it in takeNamesOnly. find prefers the folder search whenever the identity is known. absorbAppliedPreset passes entry.folder through to adopt. takeStoreNames then checks that the loaded preset is at the chosen place before syncing, and afterwards takes names from wherever the loaded preset now is.

Tests should cover several cases. Rename a preset folder and its bank in another process, and the loaded place should follow it. Renumber presets, and the identity should still match. An "All" entry should resolve through its source and never match in the real banks. A deleted preset should return false with i, j, k left unchanged. A stale "All" entry should yield an unknown identity.